The test for scripts that cannot run releases its held handle and second hard link in two places: once mid-test, before restarting the service, and again on scope exit. The two copies are written out separately, so they can drift apart. The cleanup should be defined once and behave the same at both points, without closing anything twice.

Today the test opens `holder` and may create `second` as a hard link to the script. It then registers an `OnExit` guard whose lambda closes `holder` and deletes `second`. Later, when `c.held` is non-empty or `c.named` is set, the body repeats the same work by hand before starting the service again. That copy also sets `holder` to `INVALID_HANDLE_VALUE`, so the guard's later `CloseHandle` does not hit a handle that was already closed. The guard's own lambda does not reset `holder`. The two copies already differ in that one step, and any future edit to one could easily miss the other.

I plan to name the cleanup once as a local lambda, `undo`, which captures by reference, closes `holder`, resets it to `INVALID_HANDLE_VALUE` and deletes `second`. I will hand it to `OnExit` and call it directly in the restart branch. Running it twice then does no harm: the second `CloseHandle` gets `INVALID_HANDLE_VALUE` rather than a stale handle, and `DeleteFileA` on a missing file just fails. I still need to confirm that `OnExit` accepts an lvalue callable, whether it copies it or binds it. Either way works, because the captures are references. No new assertions are needed. The existing restart and stop checks already show whether the path was released in time.